Tests that build an AppDataProvider, or watch for requests to stop, depend on fixed sleeps. The fixture waits 30 ms after making a provider and hopes the start-up cache load has finished. Several screen tests also pause briefly before counting requests. On a busy machine these guesses run short, and tests fail at random. Each test should instead wait for the actual event, whether the load ending or requests going quiet, however long that takes.

Today `make()` in the fixture constructs the provider and then calls `QTest::qWait(30)`, relying on the in-memory stores answering quickly. On a loaded machine the worker may not be done, and a test then counts the load's notification or races it. The provider already exposes `loadFromCache()`, and a second call waits for the load already under way rather than reading again. So I can block on that with `QCoro::waitFor` in a static `waitForCacheLoad` helper. That ties the wait to the real end of the load rather than to a timer. Because `make()` now guarantees this, callers like `makeHolders()` in the screen tests can drop their own 30 ms sleeps. Whether every holder goes through `make()` still needs a look.

`waitForQuiet` currently loops itself: at most `tries` gaps of `gapMs`, returning true once a gap passes with no new request. I want one shared polling helper in a support header (`Waits::quiet`, alongside `Waits::until` and a common patience value) so every test uses the same rules. The `tries` parameter goes away, and the helper's own limit takes over. The screen tests that slept 30 or 100 ms before counting fetches should call `waitForQuiet()` instead, so late replies can't slip into the "stopped" count. Tests should pin down that no extra requests arrive after the quiet point.